The simulator and tests cannot tell when background work has finished. Jobs queued on the worker queue, URL loads and service requests run off the main loop and report back later. An empty main loop does not mean nothing is pending, so tests settle early or fall back on fixed waits. Each such piece of work needs to be tracked from the moment it is queued until its completion has run, so the harness can wait for true quiescence.

Today WorkerQueue keeps a deque of bare Task objects. loop() pops one, bumps running and calls it. In inline mode async() just posts the task to RunLoop::main(). Nothing outside the queue can see a job that is queued or running, and the running counter only covers the time inside the worker. I am pairing each queued task with an InFlight token in a Job struct. The count then starts in async(), before the lock is released, so a job that was requested but not yet picked up still counts. On the worker I run job.task() and then reset job to an empty Job. This destroys the task's captures first and ends the token after them, which matters because the captures may themselves hold shared tokens (URLLoader does). Task is probably a copyable std::function, so the inline path cannot capture a move-only Token. It uses beginShared() instead, and the count ends when the posted lambda is destroyed after it runs.

I add the token in async() rather than in each caller. Every user of the queue then gets the tracking for free, and the header comment should say that. The callers whose completion is posted back to the main loop still need their own shared token, so the count spans the trip back. URLLoader and VNBaseHandle::send need this too, including the refused path. A test should pin down three things: the count goes up by one on the call, it is still up inside the callback, and it is back to base after the callback. Ending the last token also wakes RunLoop::main(), so a waiter blocked on the main thread notices the drop to zero.